Several test sources no longer match what the project's formatter produces. Many lines run past the column limit, and some brace initializers and stream chains are wrapped by hand in ways the formatter would lay out differently. Anyone who formats one of these files, or who has an editor that formats on save, gets a large unrelated rewrite mixed into their real change, and any formatting check fails on them. I want the test files brought into line with the formatter's output, with no change at all to what the tests do.

The TDS protocol tests work, but their layout has drifted. `PythonRequest` takes its signature on one long line and lists the JSON object's pairs one per line. In `columnTypes_data`, several `Case` initializers run past the column limit. The calls to `SetAnswer` in `columnTypes` and `multiPacketBatchAndResult` nest `OneResultSet` arguments in a hand-aligned block. The `use.items` list in `databaseChangeReachesClient` and the commented `addColumn` in `statementSequences_data` also exceed the limit. The test wire and sandbox end-to-end files have the same problem, so this is one sweep and not a single-file fix.

The cause is that these lines were written or edited without running the formatter afterwards. The configured limit is narrower than the lines that were written. The fix is to run the formatter over the test sources and accept its output. Hand-adjusting only the worst lines would leave the files still not matching the formatter, and the churn would come back on the next save. Fencing the tables off with formatter-disable comments would keep the hand layout, but it would also exempt those regions from every future check. That is a worse trade for ordinary test data.

Some of the formatter's choices look odd, and I accept them rather than fight them. In `loginWithTsql_data`, it breaks the `newRow` chains between the two adjacent string literals, so `"7.4"` and `"torvane"` end up on separate lines. That is how it treats consecutive string operands of `<<`, and it is harmless. The trailing comment on `addColumn<QString>("expected")` forces the argument onto its own line. I could move the comment above the call for readability, but keeping the formatter's plain output makes the run easy to review and easy to repeat. The `expected` table in the sandbox test goes from two entries per line to one per line, which is longer but mechanical.

The rule I hold to is that nothing inside a token changes. Many literals carry non-ASCII text: "café €5", "Ω", "Zoë 漢字", "naïve", and the escaped byte strings in the wire test. They have to come out byte for byte the same. So I re-wrap only the whitespace between tokens and never touch the string contents or the source file's encoding. The values in the `Case` rows, such as the datetime fractions, the `SqlType` names and the ODBC constants, must stay in the same order. Row names given to `addRow` and `newRow` must also stay the same, so test identifiers do not shift.

Beyond these test files, nothing else should need to change. No production code is meant to be touched. The alignment inside `Request` in the sandbox file changes by a single space of padding, which is a pure whitespace difference. Other files in the test tree may have the same drift and probably deserve the same pass. I still need to check whether they are in scope for this sweep.

No new test is needed, because the behaviour is meant to stay exactly the same. The checks are that everything still compiles and that the full data-driven suite produces the same list of rows and the same results as before. Running the formatter a second time over the touched files should produce no further edits. That shows the result is stable and that the next person's edit will not drag these lines along.